The GTK window keeps its own copy of the window-to-form scale and converts pointer positions itself, apart from the window loop that does the fitting. The two can drift apart. The window should hold no second copy. Drawing and pointer input should follow the scale the loop last found, and the pointer should reach the loop in the window's pixels.

Today GtkHost stores formScale_, the window's pixels per pixel of the form. The draw handler scales by it. The motion, press and release handlers pass every coordinate through formPixel before they call the loop. The host also keeps three handler ids (resolutionHandler_, monitorsHandler_, textSizeHandler_) only so that it can disconnect them from the screen and the settings when the window goes. The WindowLoop's fit already works out the scale, so the host holding its own copy is a duplicate that must be kept in step by hand.

My plan is to have WindowLoop expose scale(). The loop's pointerMoved, buttonDown and buttonUp will take doubles in window pixels and turn them into form pixels themselves. The host then passes event->x and event->y through unchanged, and the draw handler reads the loop's scale. With the field and the conversion gone, textScale() and formPixel() can leave the header. I still need to check where followScale gets the text size from once textScale() is gone.

Disconnecting with g_signal_handlers_disconnect_by_data, keyed on the host's pointer, removes the need for the stored ids. The screen and the settings outlive the window, so both still need their handlers disconnected on destroy.

A test should pin down that a fractional window coordinate at a non-1 scale reaches the form as the pixel of the form that lies there. It should also check that the client-area check is made on form pixels, so a press and release near the edge count the same as before.